The command-line tool can only read vaults today: list, show, export, change the master password, search, convert and info. Users want to change vaults from scripts and terminals too: add, edit, rm, mv, mkdir, generate, clip, import and analyze. Two behaviours matter most. When `add --password-prompt` runs on a pipe, the entry's password must be read from the line after the master password and never from the command line. And `clip` must clear the clipboard not only when its timeout runs out but also when it is stopped early by Ctrl+C, a kill or a closed terminal.

Right now `cliVerbs()` registers seven read-only verbs, from `kLsVerb` through `kInfoVerb`. The usage test treats "rm" as an unknown command. I am adding the nine new verbs to that registry and to the header's extern list. "rm" is now a real command, so the unknown-verb rows need a name that stays unknown; "del" works. The command list in `printUsage` pads names with `leftJustified(8)`, and "generate" is exactly eight characters, so it would run straight into its synopsis. I pad to seven and always write one space after the name. Some usage errors can only be found after parsing, such as a bad `--timeout` value or a missing option. Those should print the same way as parse errors, so I move the print-and-usage-line code out of the lambda in `parseVerbArgs` into `verbUsageError`, which both paths call.

The two behaviours above can only be checked with a real child process, so they belong in the process test file and not in the in-process command tests. Sending SIGINT to the test runner would stop the runner. For the piped entry password, the test feeds "Tr0vix-sample\nentry pass\n" to `add vault Work/Piped --password-prompt`. It expects no stderr, the "Added \"Work/Piped\"." line and exit code 0. Then it reads the password back with `show --show-password -f password` and expects "entry pass". That pins down that the second line becomes the entry password, and that a trailing newline is not stored with it.

For clip, the signal's default action would end the process before the clearing code runs, leaving the password on the clipboard. So clip has to catch SIGINT, SIGTERM and SIGHUP, clear, report "Stopped early", and exit normally with code 0. I make the test data-driven over those three signals so each one is checked by itself.

The clip test must not touch a real clipboard. I install a fake `xclip` from `FakeClipboardTool.h` into a temporary directory and make that the only entry on PATH. I also remove WAYLAND_DISPLAY, because the tool is probably picked by session type and I want xclip chosen every time. The entry "Home" with password "s3cret" is saved to a fresh vault. The test starts `clip --timeout 120`, closes stdin, and reads stdout until "cleared in 120 s" appears, with a 30-second deadline. Only after that does it check that the fake clipboard holds "s3cret" and send the signal. Sending too early could hit the process before its handlers are set up, and the test would fail for the wrong reason.

After the signal, the test requires that the process finishes within 30 seconds, that the exit is normal with code 0, that the output contains "Stopped early", and that the fake clipboard file is empty. The timeout is 120 seconds, so finishing well before that shows the signal, not the timer, ended the wait. I still need to check that the file includes everything `::kill`, `pid_t`, `QDeadlineTimer` and `QTemporaryDir` need.